FileListModel and SearchResultsModel each carry their own copy of the same column-heading switch and the same "valid rows can be dragged out" flag logic. Any fix or new list model has to repeat it. One shared behaviour should serve both lists, and future ones too.

Today FileListModel::headerData and SearchResultsModel::headerData each check for a horizontal orientation and the display role, then switch over their column enums to return "Name", "Size", "Folder", "Type" or "Time". Their flags() overrides add Qt::ItemIsDragEnabled only for valid indexes. The code is the same apart from the heading strings, so I want the shared parts in free functions declared in this header, next to EntrySizeText and the other helpers.

Each model then only needs a constexpr array of heading strings sized by ColumnCount. A span over that array gives the helper its bounds, so there is no per-model switch left to fall out of step. The helper must return an empty QVariant for a negative section, a section at or past the array's size, vertical headers, and any role other than display. This header needs <span>, and the two model sources need <array>. Tests should check the headings of both models, those out-of-range and wrong-role cases, and that only valid indexes become draggable.